When the table behind the grid editor is reordered in one pass, the editor's per-column decimal precisions stay where they were. This happens when columns are sorted or mirrored together with their headers. Afterwards a column can show its numbers with another column's precision. Precisions should travel with columns that move with their headers, the same way they already do when two columns are exchanged. A block reorder without the headers should leave the precisions in place.

At present TNTabEd listens to the table's Exchanged signal, and TableExchanged swaps two entries of d->FDecP when the orientation is horizontal and both indices fall within the vector. The table now also reports a whole block reordering as a single Permuted signal, carrying the orientation, the first index, the order and whether headings moved. The editor does not connect to it yet, so its FDecP goes stale. I'll connect Permuted to a new slot next to the other table connections. The slot acts only for Qt::Horizontal with Headings set. A sort that leaves the headers behind moves only cells, and the precisions belong with the headings, as the signal's own comment says.

The slot builds the reordered precisions into a temporary vector first, since Order[i] names the old position that comes to First + i. Copying in place would read entries that have already been overwritten. I check that First is at least 1 and that First − 1 plus the order's length fits inside FDecP. FDecP can be shorter than the column count, so an out-of-range block is simply skipped. The table has already checked that the order is a permutation. Unlike TableExchanged, I won't repaint here, because the table follows up by announcing the changed cells. Tests should cover a column sort with headers, where the precisions follow the columns, a sort without headers, where they stay put, and row permutations, which leave them untouched.